The benchmark sources do not match the project's formatter output. A few printf calls in the report code run past the column limit, and the empty brace initializers for stat structs are written in a compact form the formatter rewrites. Whenever the formatter runs, it produces unrelated churn, and format checks fail. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour.

The file is a benchmark. ReadOnce value-initializes a struct stat with an empty brace initializer and then fstat fills it. Print writes the timing report through a series of printf calls. Two of those calls, the header line and the "load data set" line, are longer than the column limit the rest of the file follows. The other long calls in Print already wrap their arguments onto an aligned continuation line. The cause is formatting drift, not a logic error. The formatter probably treats `struct stat st{}` as a braced block and splits it over three lines, and it wraps any call that goes past the limit.

I'll apply exactly what the formatter produces rather than hand-tuning a nicer shape. If I pick a different layout, such as splitting the format string or rewording the message, the next formatter run undoes it, and the output text could change. The sibling benchmarks need the same treatment: the rusage initializer, the xmllint ratio printf, and the LoadSeconds, root path and column header printf lines. Otherwise the check still fails there. Nothing semantic moves: the format strings, arguments and their order all stay identical. So the real test is that the formatter's check passes and the benchmark output is byte-for-byte unchanged.